The exchange confirms the cancelAllAfter dead man's switch without a "success" member, and a switch turned off replies with cancelTime 0. Today such confirmations are not taken as success, so a real confirmation is probably missed. Both forms should classify as success.

The header documents MessageKind::success as a reply carrying "success":true, and the classifier only marks a message as success when that member is a true boolean. The real confirmation of cancelAllAfter is shaped like {"now":"...","cancelTime":"...","request":{"op":"cancelAllAfter",...}} with no "success" member. When the switch is turned off, cancelTime is the number 0. So today the real confirmation probably ends up as other, and the switch looks unconfirmed. I widen the success branch with a second test that recognises this exact shape. That test requires a string "now", a cancelTime that is either a string or the number 0, and a request op of cancelAllAfter. It rejects anything that carries "status" or "error", so those replies stay errors. I do not just drop the success requirement in general, because that would let unknown shapes through.

In the header I update the comments on success and on now/cancel_time: with cancelTime 0 there is no deadline. The test helper that builds confirmations should send no "success" member. Tests should cover the documented armed and off shapes, including the form that does carry "success":true. They should also cover the near misses: the wrong op, a missing now, a cancelTime of 5, and a reply with a 403 error. Those near misses must not be classified as success, and the 403 one must stay an error.